Web views need Qt's widgets application object, made with GL context sharing turned on. Today one static call on WebView makes it on demand and keeps it hidden, while the desktop shell sets the sharing attribute and builds its own application by hand. So there are two ways to get the application, and its lifetime is unclear. The desktop shell and test programs should make it one way, own it, and keep it alive while views exist. The desktop widget should be passed with its real type, not as an opaque pointer. The "engine unavailable" failure should stay clearly reported.

Right now `WebView::prepareRuntime()` does two jobs. It sets what the engine needs, and it makes the application object if none exists. Later calls do nothing, and it returns false when a plain application object already exists. The tests call it in `SetUpTestSuite`, and the comments say it must run before anything draws text. Meanwhile `DesktopShell::run` repeats the work itself: it sets `Qt::AA_ShareOpenGLContexts` and puts a `QApplication` on the stack. Whoever owns the application made inside `prepareRuntime` is hidden, and the shell cares a great deal about teardown order ("the views must go while Qt still stands"). I want a single function that returns the application as a `std::unique_ptr<QApplication>` owned by `main()`. It takes `argc` by reference and `argv`, and they must outlive the application. The shell then holds it in a const unique_ptr and calls `exec()` through it. The test mains do the same, so the suites only assert `runtimeAvailable()`.

The implementation file has also collected things that are not about the view. There is the table that maps engine network errors to URL session (libcurl) codes, and the pump that turns engine events while no Qt event loop runs. The pump uses `kPumpMilliseconds`, `QEventLoop` and `QThread`. I'll move the error mapping into its own header, which also takes the unavailable-load code that used to be `WebView::kEngineUnavailable`, so `errorFromEngine` just forwards the code and domain. The pumping moves to a separate unit. `schedulePump` hands the work to it, and a new static `anyEngineActive()` tells it when to keep going. The number a delegate sees for an unavailable engine should not change; only where the constant lives changes.

`nativeWidget()` returning `void*` forces every caller to cast. I'll forward-declare `QWidget` and `QApplication` in the header and return `QWidget*`. `WebViewHost::place` and `release` then take `QWidget*` and drop their casts, and so does the host test.

Edge cases: with no widgets application, loads must still fail with the unavailable code and a logged reason, and scripts must still report an empty result. The child-process test that built a plain `QGuiApplication` no longer fits a test program whose main already made the right application, so that case needs a program of its own. The error mapping should get direct tests now that it stands alone: name-resolution, connection, timeout, empty-response and reset codes each map to their libcurl number, certificate-domain errors map to the SSL code, and anything else falls back to the receive error, with the engine's own text appended when it has some.